Several places that draw numbers with a picture font each keep their own private glyph numbers for the font's symbols: colon, slash, percent, and the offset that turns a list's separator value into a glyph. These copies can drift apart. The glyph layout should be defined once, beside the number printer, and every caller should use that definition.

In this file, PrintSeparator draws a separator only when a printer exists and the value is nonzero. It passes the value to PlaceAt with base kSymbolBase, a file-local constant of 9, and its comment says a value v > 0 is glyph v + 9. Other printers each carry their own copies of related numbers. One has a slash glyph of 11, the save dialog has a slash of 11 and a colon of 10, and the gallery has a percent glyph of 12 and a percent keta of 3. All of these describe the same font layout, so the layout belongs with CNumberPrint. Its header gets a numberfont namespace, and each caller uses it in place of its local copy. Here that means the local constant is dropped and numberfont::kSymbolBase is used.

The value is still 9, so the separator glyph and the v == 0 skip behave as before. Any other user of a local symbol constant probably needs the same switch; I'll grep for leftovers. A test should pin down that separator value 1 draws glyph 10 (the colon) and value 2 draws glyph 11 (the slash).